Decoding CP932 bytes to UTF-16 only works through a function that returns a new std::u16string. A caller that already owns a buffer, or wants to decode straight into storage it manages, has to take the temporary string and copy it across. We want CP932 decoding that can write into a caller-supplied buffer and report how many UTF-16 units it wrote, without that extra allocation and copy.

Today Cp932ToUtf16 builds a std::u16string. It reserves bytes.size() and runs DecodeAll with a callback that calls AppendUtf16 for each decoded char32_t. AppendUtf16 appends either one unit or a surrogate pair. The string is welded to the decoding, so a caller with its own buffer cannot avoid the temporary. I'll put the real work in a pointer-based overload taking a char16_t *pOut and returning the count of units written. AppendUtf16 becomes PutUtf16, which writes through a cursor and returns the advanced pointer. The string version then sizes a u16string to bytes.size(), decodes into data(), and resizes to the returned count. That keeps one decoding path instead of two near-identical loops. I'd rather do this than template the appender, because a raw pointer is what callers with their own storage actually have.

The contract that makes this work is that pOut holds bytes.size() units. That holds only if no character produces more UTF-16 units than it consumed bytes. A BMP character is one unit from at least one byte. A supplementary character is two units, which presumably needs at least two input bytes. I need to check that DecodeAll and its invalid path never yield a non-BMP value from a single byte. The header comment should state the bound, and the overload needs a declaration there. Tests should pin down empty input, ASCII, double-byte characters, and invalid sequences, with the returned count and pnInvalid matching the string overload.